The edit session leaves the connection, test and autoroute tools empty today, so choosing any of them with the mouse does nothing unless outside code installs a tool under that code. The autorouter window's width and clearance also have nowhere to live between openings. The session should own all three tools itself, just as it owns the measure, polygon, placement and text tools. The router window should be able to read and change those two values for the whole run without writing them to the settings file. Then routing and net tracing work in any session, including tests without a window.

At present the EditSession constructor fills its tool table with the tools of its own family: measure, polygon, placement, text and the rest. For connect, test and autoroute, the header comment and the installTool() comment both say those tools come from elsewhere. So those codes hold nothing until some other module installs one. The main window is about to gain a router window, opened by routerWindow(), and a clear-connections command. The router window needs a place for its width and clearance that outlives the dialog, and the session is the natural owner. It already keeps polygon settings, text settings and the clipboard for the run in the same way.

My plan has three parts. First, declare makeConnectTool(), makeTestTool() and makeAutoRouteTool() next to the other factories and install them in the constructor under ToolConnect, ToolTest and ToolAutoRoute. Second, add a RouterSettings member with a routerSettings() accessor, which means including routing/autorouter.h here. The main window then builds the TAutoRouter dialog on session_->routerSettings(). Third, keep installTool(), but its comments change: it now replaces a built-in tool, for tests or other modules, and is no longer the only way those three codes get a tool. I prefer this to having the main window install the tools after construction. That way, a session built in a test without any window has every code filled.

The factories still need bodies in the .cpp family. The connect and test tools will probably use the new NetTracer or TraceNet to pick out a net. Any other module that used to call installTool() for these codes should be checked, since it would now replace the built-in tool. A test should construct an EditSession with no window and confirm that choosing each of the three codes gives a working tool. It should also confirm that a change to routerSettings() persists across calls within the same session.